When the sound server stops while a song is already playing, the Music Player doesn't notice. The song's time just stands still. The status line says nothing, the window caption still names the song, and the play never ends. The same happens if the song was paused and then played on while the server was stopped.

Instead, the play should end where it is, and the status line should say the sound system does not answer. The caption should go back to the program's own, and nothing more of the list should play. Pressing Play while the server is still held should give the same message. Once the server answers again, Play should play.

Today the player only looks at the sound server at the start of an entry. `m_startLook` fires `kAnswerMsecs` after `load` and calls `lookAtStart`, which asks whether the server answers, because a start waits on it. Beyond that, the player relies on `soundThread::watch()` emitting `Stalled`, which catches the sound thread itself being blocked. A song that is already flowing when the server stops is a different case. The backend's calls probably keep returning, so the thread never stalls, and the backend says nothing. Only the position updates stop moving. So the player stays Playing with a frozen clock and never says why.

I want the player to measure how long the song's time has stood still. A new `m_stillFor` restarts whenever the backend's position differs from `m_at`, and it should also restart when the song begins to play. I'll replace `m_startLook` with `m_playLook` and `lookAtPlay`, which looks at the play every moment an entry is meant to sound. It keeps the old start check. Once the song has been still a while, it asks the sound thread where the song is. The answer comes back through a queued `whereNews(generation, position, flowing)`. Because it is queued, every position news sent before it has already arrived. I only end the play if all of these hold: the generation is current, the entry isn't done, the state is Playing, the backend says it is flowing, the position still equals `m_at`, and `m_stillFor` has passed `kStillPlayMsecs`, which is 5000 ms. Ending on the first still reading would be wrong, because a busy machine can hold the clock for a moment. 5000 ms is long enough for that, and long enough that a server that went away is usually reported by the backend itself first.

Several edge cases matter. A paused song must not count as still, and the Playing check covers that. A paused song played on while the server is stopped should be caught once it is Playing again. Stale news from an earlier entry is dropped by the generation check. When the server disappears entirely, the desktop's output list can empty before the backend reports it. In that case I report `NoOutput` through `noOutputListed`, not `NoAnswer`.

A held server also affects the process end. The sound thread may be stuck in the backend. So the `MediaPlayer` destructor should touch nothing once `soundThread::ended()`. The end-request path should call `soundThread::finish(2000)` before `std::exit`, and fall back to `std::_Exit(0)` if the thread doesn't finish. Otherwise static clean-up could tear the media backend down underneath the thread. The desktop-end test gets a thread that keeps using the backend to the last moment, to prove the process exits with code 0.

The new test should cover three cases: checkmarked songs, continuous play, and paused-then-played-on. It starts sound, stops the server, and expects all of the following:
- the status equals the `NoAnswer` silence message;
- nothing is sounding;
- the caption is "Velloquin " plus the version;
- `libraryMan::isPlaying()` is false.

After two more seconds, nothing has gone on. Pressing Play again gives the same message. After resume, no stream from the ended play comes back, and a fresh Play sounds.